In editor mode, the 3D view draws its cursor (the block template preview, the marker that turns red while an event is copied, and whether the cursor shows at all) from copies that the editor window writes into the root form. The editor window refreshes those copies after many different actions and again every frame. When a refresh is missed, the view falls out of step with the tools. The view should read the editor's live tool state whenever it draws. A bare editor-mode form with no tools attached should still draw, using an empty template.

Today TForm1 carries blockTemplate and copiedEvent. GameScene turns these into the cursor inputs, together with eventWindowShown. EditorWindow::RefreshView copies tools_->tmpl and tools_->copiedEvent into the form. It runs from the undo stack's indexChanged signal, from the turn buttons, from RefreshFromTools and from every Frame. LoadChipset also writes blockTemplate.sheet on the form. So one piece of state lives in two places, and a sync call has to follow each mutation.

I'll give SceneInput's header a small abstract EditorCursor with three methods: CursorShown, TemplatePreview and HoldingEvent. ToolState implements it. The form holds a pointer to it, set in Attach and cleared in the EditorWindow destructor, but only if the pointer still refers to our tools. Then all the RefreshView calls and the method itself can go. Another option is to keep copying and add more refresh calls. That keeps the duplication that causes the bug. Handing the form a pointer to ToolState directly would make the render layer depend on edit code, and the interface avoids that. With a null cursor, GameScene shows the cursor in editor mode, points the preview at a static empty Appearance, and reports no held event. In the same pass, SceneInput and World::StartCellAnimation/CellRefresh take the animation table instead of the whole GameDatabase.

In this test, the editor cases used to assign blockTemplate and copiedEvent on both forms. Now they need a fake cursor that is always shown, holds CubeOf(Tile(3, 3)) and reports a held event. Both forms point at the same instance, so cached and face-by-face drawing still see identical tool state. The FillWorld calls move to f.db->animations. The test should keep checking that both drawing paths match with the cursor present and the red marker active.